Reopening a saved analysis fails when a sample has a very large parameter range. A file that declares $PnR 2147483647 is saved with a range of 2^31, and some instruments write values like 1e12. When the analysis is loaded again, these ranges are rejected as bad and the whole analysis will not open. Any finite range that was saved must load again.

Separately, if the sample file has been cut short since the analysis was saved, it reopens silently with whatever events remain. Opening that same file directly warns the user, and reopening through the analysis should give the same warning.

In `CFileFCSShell::Load`, each stored parameter's range is read with `ReadFiniteFloat`. It must then satisfy `range > -2147483648.0f && range < 2147483648.0f`, or `Bad` is raised. It is then passed to `AddParam` as an `int32_t`. A $PnR of 2147483647 becomes 2147483648 once held in a float, so it fails the strict upper bound. A 1e12 range fails too, and would not fit an `int32_t` anyway. So the analysis writes a value it cannot read back. The cast is the real limit. I am widening `AddParam` to take a float and passing `std::trunc(range)`, so the bound check can go.

I considered clamping the range into `int32_t` instead. That would silently change what the file described, so a float parameter is the better fit. `ReadFiniteFloat` still stops NaN and infinity, which should mean nothing non-finite reaches `AddParam`. The header now states that a range of 0 or less counts as absent, so a small fraction that truncates to 0 simply drops out. I should check that `<cmath>` is available here for `std::trunc`. I should also check that every other caller of `AddParam` accepts the new float signature.

For the warning, `OpenStoredFile` returns a shell without telling the caller anything about how complete its data set is. The direct-open path in the document now builds its message from `DataSetReadWarning`. I want the stored-file path to use that same function, so the text matches whichever way the file is opened. `OpenStoredFile` gains a `warning` out-parameter and fills it only on the successful return, next to `problem->clear()`. `Load` clears `m_warning` at the start, as it already does for `m_problem`, and passes it to both lookups, including the retry with the backslashes turned to slashes. `GetWarning` exposes the text. Whatever code reopens an analysis still needs a look, so that it actually shows this text to the user.

Tests should save an analysis with ranges of 2^31 and 1e12 and confirm it reloads with those values intact. A zero or negative stored range should load as an absent range. A non-finite value in the stream should still be refused. An analysis whose sample has been truncated since saving should reopen with a non-empty `GetWarning`, while an intact sample should leave it empty. A second `Load` on the same object must not carry over the earlier warning.